The procedural-scene sources are formatted inconsistently. Some expressions wrap near 80 columns while neighbouring lines run close to 100, and a few trivial functions sit on one line while others span several. This makes every edit produce noisy reformatting and makes review harder. The sources should follow one formatting style throughout: a roughly 100-column limit, function bodies always on their own lines, and long expressions broken the way the formatter would break them. Generated terrain, colours and sprites must not change at all.

Right now the terrain code mixes two layouts. In shoreRadius the harmonic sum is wrapped after the first term so it lines up with the opening parenthesis. The onCone and rim-noise expressions in islandHeight are broken at awkward points that only make sense for a narrower limit. seaFloorRadius is written as a one-line function. Meanwhile unchanged lines such as the meander computation already run close to 100 columns. The cause is probably that the file was formatted by hand, or under differing settings, before the project settled on one style.

I mean to apply the project's formatter style mechanically rather than hand-tune each statement. Hand edits would drift again. With a single style, shoreRadius breaks after the multiplication, with the bracketed sum filling the line. onCone and the rim term move onto one continuation line. seaFloorRadius gets a normal body. The same pass has to cover the sprite and landscape sources too: the lava mix, the ash density, the stone crack, the hills table, roadOffset, the field lattice lookup, the hedge border minimum and the tree mask all need reflowing in the same way. Other files in the project probably need the same treatment.

The only real risk is changing meaning by accident, so I check that every reflow moves only whitespace. Operator grouping, constants, seeds and argument order must stay identical. A test should pin the outputs: sampled islandHeight, shoreRadius and landscape colours, plus the sprite images, should match the values from before the reflow exactly, not just within a tolerance.